The CSV writer hands every field, delimiter and line end to its output stream as a separate write. When converting a large plist to CSV, that means a very large number of tiny writes into the file sink, which adds overhead for no benefit. I want an opt-in mode, which a caller turns on with setBuffersLines(), in which each line reaches the stream as one write. Very long lines should still go out in bounded pieces, and the bytes written and the failure reporting must stay exactly as they are. The plist-to-CSV conversion should use this mode.

Today writeData passes bytes straight to _stream->write and calls writeRemainder when the write comes up short. The UTF-8 fast paths in writeString, writeQuoted and writeField first encode into _scratch, a buffer reused for every piece, and then write that buffer out. The writer keeps no text between pieces, so a line of n fields costs about 2n writes, counting each field, each delimiter and the line end. In the plist-to-CSV conversion these writes go into a file's buffer, so each one mostly adds per-call overhead.

I want to replace _scratch with a single _output string that holds the bytes not yet given to the stream. writeData only appends to it, and only when there is a stream. A new flushOutput does the real write, including the short-write handling, and then clears the buffer. After each piece a small helper, endPiece, flushes unless _buffersLines is set. With buffering off, every piece still goes out as its own write, so the write boundaries stay the same as today. With it on, finishLine flushes after the line end. I prefer this to adding a second line buffer next to _scratch: encoding straight into _output avoids copying each piece twice, and the fast path in writeField can simply grow _output and narrow ASCII into the new space.

Failure handling needs care. Before, a piece that failed to encode was thrown away together with _scratch. Now it sits in _output after the earlier fields of the line, so each UTF-8 path records where it started and cuts _output back to that point before calling failEncoding. The result is that only that field is left out. In writeField, when the plain scan finds a character that needs quoting, I also have to cut back to the start before calling writeQuoted, because the ASCII prefix was already narrowed into the buffer.

There are some edge cases. A line with a huge field, or with very many fields, must not keep growing the buffer. writeDelimiter therefore flushes first once _output reaches outputKept (64 KB), so a long line goes out in chunks that break just before a delimiter. flushOutput also drops the buffer's storage when its capacity is larger than that, so one big line does not pin memory for good. The constructor probably writes the encoder's mark through writeData, and that would now only be buffered, so it needs an explicit flush to keep the promise that the mark goes out at once. writeComment flushes after each comment line, so each comment line stays one write. closeStream flushes an open line before closing. setBuffersLines(false) flushes whatever line is pending.

Elsewhere, the header documentation should describe the new mode and mention that a failing stream then fails on the line's single write. The _utf8 comment should point at _output. The conversion routine should turn buffering on after setting the line end. The non-UTF-8 path in writeString needs an endPiece after its writeData, and so does writeDelimiter.

A test on a recording stream should pin down the following with buffering on. A quoted line arrives as one piece. Non-ASCII text after an ASCII prefix, both plain and quoted, comes out right. An unencodable field in the middle of a line drops only itself and gives the failure reason with its line number. UTF-16LE output is written in one piece. An open line is written when the stream closes, and writes after closing are dropped. Turning buffering off splits the pieces again. Comment lines stay separate writes. A line of two 40000-character fields is flushed before the third field's delimiter. The existing short-write test should keep passing unchanged.